When a connectivity check fails to even start its host look-up (for example, because no worker thread can be created), the controller stays marked as "checking" forever. Every later tick then skips its check, so the online status freezes. A failed check should count as offline and end normally, so the next tick checks again.

Today `_checkStatus` sets the checking flag, then awaits `_hasInternetAccess`, which calls `resolveOnWorker` directly to start the look-up on its own thread. If starting that thread throws, the exception leaves the coroutine before `_updateOnlineStatus` and the clearing of the flag run. `m_isChecking` stays true, and each later tick returns early. I plan to wrap the await in a try/catch that logs a "Connectivity Check Error: " debug line and falls through with `online = false`. That way the flag always comes down and the status gets a value. The `self` guard keeps working after the catch.

To test this without exhausting threads, I want the look-up to be injectable. So I add a `Resolver` function type, taken as an optional trailing constructor argument that defaults to the worker-based resolver, stored in `m_resolver` and called in `_hasInternetAccess`. The test makes the first call throw a `system_error` and later calls return a ready `true`. It should pin down that the controller reports offline and is not checking right after `initialize`, that it later flips to online, and that the resolver ran at least twice.